The startup picture pane loads Show.bmp as a plain pixmap. It sizes itself to the bitmap's raw pixel dimensions and ignores the display scale. On high-DPI screens the picture comes out the wrong size or blurry. It should load the way other skin images do and keep its intended size at any scale factor.

Right now CPicturePane builds a QPixmap straight from ProgramFile("Show.bmp"). It then sets the label geometry and its own size from show.width(), show.height() and show.size(). Those are device pixels, so any pixmap that carries a device pixel ratio other than 1 produces a pane at the wrong logical size. Other skin users, such as the login page logo, are moving to the shared loader from the skin image header. That loader takes devicePixelRatioF() and is paired with LogicalSize. I'll use the same pair here instead of dividing by the ratio by hand, so that every skin bitmap is handled one way.

The null check stays as it is. A missing Show.bmp leaves kDefaultSize and the label filling rect(). The include changes from Skin.h to SkinImage.h, and QImageReader is dropped because nothing here uses it. A test should check that the pane's size equals the bitmap's logical size, and that without the file the default size stays.